On any window that isn't 4:3, the 3D view is squeezed or stretched to fill it, so aliens and the landscape look distorted on wide screens. A wide view should instead show more to the sides, with heights and horizontal scale matching a 4:3 view of the same height. The score, digits and radar ring should keep their 4:3 proportions too, centred in the window, so the game looks right at any window shape.

Today the projection helper takes a bool and a far distance. In perspective mode it always sets up a frustum of -1..1 on both axes at a near plane of 1, whatever ViewWidth and ViewHeight are. That fixed frustum is then mapped onto the full viewport, so the picture stretches with the window. The ortho branch serves the backdrop in DrawPlayFrame, and the far value is passed as 0 there only because the signature demands it. I'll split the helper in two. SetOrtho keeps the -1..1 box for the backdrop, which should still cover the whole view. A perspective setup takes only the far distance and reads the view's shape. It keeps the vertical extent at -1..1 and widens or narrows the horizontal extent in proportion to how the width-to-height ratio differs from 4:3. Both DrawTitleFrame and DrawPlayFrame call it with 2200. The split is cleaner than passing the aspect ratio into the bool-flag function, because the two modes share nothing but the matrix-mode switching. A tall view simply gets a narrower horizontal range.

The overlay needs its own treatment. DrawOverlay should draw into the largest centred 4:3 viewport, so cells, digits and the ring don't stretch, and nothing is drawn outside that rectangle. The scene test fixture moves from a square view to 400 by 300 so that 4:3 is the baseline. One new test uses a 480 by 270 view. It checks that an alien half as far to the side as ahead lands H/2·4/3 pixels per unit out from the centre, with the right width and height. An overlay test on 480 by 270 and 300 by 400 should pin down that the yellow digits stay inside the centred rectangle and that the score starts at the expected column.